Column type codes are defined twice: once as a namespace in the field-type header and again as raw numbers in the engine code. Type checks such as "is this blank-padded text" are repeated by hand in several places. One source of type codes and predicates is wanted so that these checks stay consistent.

The TField constructor sets CaseInsensitive by comparing the column's typeCode directly with ColumnType::kCIString. That ColumnType namespace lives in the field-type header and is being removed. Its codes will come from the ace layer, which the header now includes. The rest of the code already asks ace about column categories. BuildRawKey, Post and AfterFieldAssign use ace::IsBlankPaddedText, and ReadColumnList uses ace::IsLargeColumn. The engine switches also swap magic numbers like 11 and 15 for named constants. So I point the local alias C at ace::ColumnType. I also route the case-insensitive test through ace::IsCaseInsensitiveText instead of spelling out kCIString, so that this file doesn't keep its own idea of which codes count as case-insensitive text.

DeliverAsCurrency still compares typeCode with C::kMoney. Only the alias target changes for that one. A test should check that a kCIString column gets CaseInsensitive true and a plain kString column gets false. It should also check that a kMoney column still has DeliverAsCurrency set.